In Russian, the communication monitor's Outcome column is too narrow. A refused request (an exception reply) and an answer from another device show their text cut off. Also, the Russian screenshot the test saves can be taken before the layouts catch up with the new texts. The column should fit these captions, and the screenshot should show the finished, translated window.

Right now LineMonitor::retranslate sizes the Outcome column from the header text, each plain outcome text, and one sample reply from another device. That sample has a one-byte request "03" and a reply "f7". An exception reply, the commonest refusal, is never measured. In a long language like Russian its caption can be wider than anything that is measured, so it gets cut. The other-device sample is probably also shorter than a real frame, so its text may come out shorter than a real one. I'll give that sample two-byte request and reply, add a refused row whose reply is "038302" with Outcome::Exception, and take the widest of the two. The header and plain texts are still measured as before. I'm keeping the approach of measuring representative rows, not resizing to contents, because the column should stay stable while rows stream in. Texts longer than that still show in full in the tooltip.

In exceptionsCountedAndNamed, the test waits only for the window title to turn Russian, then grabs the window. Layout updates are probably still waiting as posted events, so the screenshot can show stale geometry. Before grabbing, I'll send the posted events and process events. The test should pin down that the Russian screenshot reflects the new texts.